Solving the same rig should give the same answer no matter what was solved earlier on the same thread. Today a solve reuses evaluation storage and the analyses of its stiffness pattern from earlier solves on that thread, so a result could quietly depend on that history: a different earlier rig, a different cable layout, friction, contacts, or the same rig solved again. Studies run many solves in a row and compare load cases, so any such drift is a real hazard. The wanted outcome is that every rig solves bit for bit as it would on a thread that had solved nothing before.

As I understand the solver, each solve's evaluations take their working storage from what earlier solves on the thread left behind. Its stiffness also reuses the analyses of its sparsity pattern from those solves. That reuse is what makes repeated solves cheap, and it is also the risk. If anything from an earlier solve leaks through, such as leftover values, a pattern analysis that was built for another model, or an ordering that depends on what came first, then the solution can differ in the last bits, or worse. Nothing in the test suite currently pins this down, so a change to the caching could break it silently.

I want a test, not an assertion about specific numbers. The baseline for each rig comes from a fresh std::thread that solves it and is joined at once. A new thread starts with no reused state, so its answer is the one every other answer must match. Then, on the test thread, I solve each rig after the previous rig, and then each rig twice more, the second time straight after itself. I compare with EXPECT_EQ on the whole vector, not EXPECT_NEAR, because the claim is "to the bit". Bit-exactness is also the strongest signal that nothing stale is being read.

The rigs have to differ in the ways a reused pattern could notice. I use a sheave cable with force friction, eight legs, rows over four padeyes, a six-link chain, three independent lifts, and a hanging body. Between them they cover different counts of frames and cables, friction, and contacts. For each rig I record every Frame's global position and rotation, and every Cable's tension and span tensions. Any difference in the converged state should show up in those values. Each solve also has to succeed, and I print solve_activity_desc if it does not. The test thread will already have solved rigs in earlier tests, which is fine and is in the spirit of the check.

If the test fails, the fix probably belongs in how the cached storage or analyses are keyed or reset for each pattern, and that still needs a look. Any cost such a fix adds has to stay small, since a solve runs these steps every time.